A session always analyses a trace with the standard engine. There is no way to have a session, the render and report commands, or the accuracy comparison run the enhanced engine. Users want to pick the analysis engine once and have every later analysis of that session use it, so both engines can be tried and compared on real files.

Today Session::Analyse calls RunAnalysis on the traces with the session's analyse settings. The engine is fixed, and the session holds nothing that says which engine to use. I'll give the session an engine member that defaults to kStandard, a getter Engine(), and SetAnalysisEngine. Analyse will then pass engine_ to RunAnalysisWith. The header needs the analysisengine include for the enum.

Setting the engine should only record the choice. It should not re-run the analysis or touch the events, so its outcome is empty. The window decides whether to analyse again after a change. I won't make the engine a parameter of Analyse, because every caller would then have to carry the choice around. Render and report can set the engine once before loading files and get the same behaviour for every file. A test should check that the default is standard and that setting an engine alone leaves the events unchanged. It should also check that Analyse afterwards uses the chosen engine, and that a bad --engine value is rejected.